When bracko cannot load a file, it exits without saying why. When a file holds a zero byte, the scan stops there silently, which is common with UTF-16 files. Users should get a short reason for a load failure. They should also be told how much of the file went unread, with a hint when the file looks like UTF-16.

Today the header declares only LoadText and ReleaseText. The caller returns kExitNotLoaded as soon as LoadText gives zero or no text, and the user sees nothing. The loader can't answer "why" itself because it has already given up. So I'm adding DescribeLoadFailure, which looks at the path afterwards. It reports a name too long, a directory, a non-regular file, an empty file, a file too large, a file that nothing stands in the way of but that cannot be read, a name with wildcards, or otherwise the system's error text with trailing CR/LF removed. Everything is written with snprintf into a caller-sized buffer, so a small buffer cuts the text short. The header needs <cstddef> for std::size_t.

For early ends, the caller has to keep the buffer until after PrintReport, then memchr for a zero byte. LooksLikeUtf16 accepts either byte order mark. Otherwise it checks up to the first 256 bytes, at least 8, and needs one side of each byte pair at least seven in eight zero and the other at most one in eight. Tests should pin down that all-zero input, too-short input, and a single stray NUL in text do not count as UTF-16, and that each load-failure reason comes out as the exact string.